The fixed-point table helpers need tests at their exact edges. The search test checks values between entries, beyond the ends and on an inner entry, but never a value that lands exactly on the first or last entry under a mode that would look past it. The interpolation test covers clamping and in-between points but not a table whose first or last abscissa is repeated. I want both pinned down: a value on an end resolves to that end in every mode, and a repeated end abscissa yields that end's own y. Callers depend on these answers.

The current search test runs fx_table_search(value, table, n, mode) over the tables up, down and wide with FX_SEARCH_ABOVE, FX_SEARCH_BELOW and FX_SEARCH_NEAREST. It covers ties, an inner exact hit (20 in up gives 1 both ways), values outside the range (5 and 99 in up, 35 and 5 in down) and the degenerate sizes n = 1 and n = 0. The interpolation test gives fx_table_interp a three-point table and checks clamping below and above, exact points and midpoints. Neither test places a query exactly on an end of the table in the direction where the search has nothing further to find. Neither uses a table with duplicated abscissas.

The end-value cases are the likely place for an off-by-one. Searching above for the first entry, or below for the last, is where a loop bound or a strict comparison could send the index one past the end or onto the wrong neighbour. From the existing answers, up probably ascends with ends at 10 and 30, and down probably runs the other way. I add four cases: 10 above in up gives 0, 30 below in up gives 2, 10 above in down gives 2, and 30 below in down gives 0. The descending table matters because there the "above" end sits at the high index, so a fix that only handles ascending order would still fail. I put a short comment over these four: a value on an end is that end in every mode.

For interpolation, I use abscissas 0, 0, 100, 100 with ordinates 5, 10, 20, 30. At x = 0 the answer should be 5, the y paired with the first abscissa. At x = 100 it should be 30, the y paired with the last one. A table like this probably appears where a curve steps at its edges. The risk is that the code picks the second of two equal abscissas, or divides by a zero-width interval. Checking only the two ends keeps this from being read as a promise about what happens at an inner duplicate, which I do not want to define here.

I lay the search cases out one per line instead of two per line. With the formatter packing pairs together, the new comment and any later additions would be hard to read and would make noisy changes. One case per line also lets each comment sit next to the case it explains. The existing cases keep their values.

Before relying on these expectations I still need to read fx_table_search and fx_table_interp and check that they already give these answers. If one of them clamps or compares the wrong way at an end, or takes the wrong sample of a repeated abscissa, that function has to be fixed to match. I should not weaken the tests to fit it. The other edge tests in this series, for the parameter store, the info pool and the sensor gain tables, follow the same idea: the last value accepted and the first refused. These cases follow the same idea.

The tests should pin down exact indices and exact integer results rather than ranges. Each search case already reports its inputs through the failure message, so a failing end case will identify itself.